The fuzz target for the replaceable-path check no longer fits the service. Product folders now carry the name they go by in control files, and the service now decides whether an old program path is replaceable from its text alone. The target still calls the old check and judges its answers by canonical paths, which follow the link out of the product folder. It should check, on text only, that any path the service accepts lies strictly inside the product folder and holds no "." or ".." part.

Right now the harness turns the request's old path into a real path by putting the product folder in place of "{APP}". It hands that path to IsReplaceableProgramPath together with a plain list holding that one folder. When the check accepts, it resolves both the product folder and the old path's folder with canonicalFilePath and requires the one to equal or contain the other. That way of judging relies on the filesystem: the link planted in the product folder gets resolved, and a path whose folder is exactly the product folder passes. The service has moved away from this. It normalises the path as text, refusing relative paths and "." or ".." components. It then finds the holding folder among TProductFolder entries by string prefix, and IsInside now rejects the folder itself. The link should therefore count for nothing.

So I run oldPath through NormalisedPath, then ask FolderHolding with a single entry that maps "{APP}" to productFolder(). On success I require the normalised text to start with productFolder() followed by "/", and its components to contain neither ".." nor ".". Nothing here resolves anything on disk. This probably assumes productFolder() is already in normalised form, which I still need to confirm. The Service fixture must also change, because the replacement constructor now takes an additional path. I pass one under the missing folder, probably where the service keeps its state of installed versions. The test pins down that no text escapes the folder, and that the folder alone is never accepted.